Today, when a level-design file under the setting folder is missing, damaged, too large or not a readable file, the game reads it as missing. A crop then pays nothing, a boar has 0 hp and dies on its first frame, and an obstacle gives no points. Likewise, a wrong or empty value in a statistics file quietly turns into zero. The game should instead fall back on the design's own values for any file or value it cannot trust, and name each fault once. One broken or deleted file should never strip a level of its crops, boars or prices.

Right now readSettingFile calls readTextFile. If that fails, it names only the oversized case ("Damaged level file => " + path) and returns false. The unreadable cases (a folder, a FIFO, no permission) are named by the reader as "Cannot read => " + path, and then they read as missing too. Callers take false to mean zeroes. The obstacle test expects a missing Kayu.txt to pay 0 and set a status text. The boar tests expect a missing Musuh file to give all-zero statistics and a boar with 0 hp. So a single deleted file changes how the game plays, and nothing recovers from it.

The game already carries the design's own copy of these files (persist/builtin_setting.h, builtinSettingText keyed by a path relative to the setting folder). That copy should be the fallback. I'll map "./setting/..." or "setting/..." to the relative key. Any other path has no copy and keeps the old behaviour: false, unnamed. Files the design does not have, like a made-up "Moon Fruit", also stay missing without a message. When readTextFile fails and a copy exists, I read the copy and return true. A file that simply isn't there gets one new message, "Missing level file => " + path. I check isFileMissing only when the file wasn't too big, so nothing is named twice. The fault is still the reader's to name, so each case gives exactly one error line. That includes a folder on the path that turns out to be a plain file, which is reported through the reader's "Cannot read" path.

A file can also be present but untrustworthy in single values. I considered teaching every caller its own defaults, but the design copy already holds them. So I'll add a small StatsFile class that reads the file alongside the copy's lines. integer and number return the file's value when it is a number within lo..hi. Otherwise they return the copy's value and name it once as "Refused value => path line N: text", with empty or missing values shown as "(empty)". The numeric check trims the text and rejects anything longer than 16 characters. It also rejects integers of ten digits or more, since they may have wrapped, and non-finite floats, so "nan" is refused, and "1e30" falls past its bounds. A value the design leaves out (its own line is empty) returns `none` when the file's is not a number within lo..hi. It is refused only when it is non-empty and wrong, so an empty line 10 stays silent. A builtin accessor exposes the copy's number for callers that want the design value itself.

Other tests have to follow. A missing Kayu.txt now gives 100 points and the "Missing level file" line instead of the status text. A missing Musuh 2 reads 14 hp and 2 damage. The kindless-boar test now gets a 10 hp boar that needs to be beaten before the level ends. The callers that parse stats files still need a look so they go through StatsFile.

For this file's tests I'll run in a temp working folder with setting/plant created, so "./setting/" is whatever a case puts there. Each case runs in a child process. For Star Fruit the cases are nothing there, a folder, a FIFO, a file past FS_TEXT_FILE_CAP, and the plant folder replaced by a file. For each, reading twice should give 8 lines with "5" at line 2 and "50" at line 4, the expected message exactly once, and exactly one error in total.

The value cases are: a whole file, an empty one, a blank or space-only price, a cut-short file, negative and nan values, values past their bounds, and random bytes. Each checks the price and growth results and counts the refusals, which must come once each even when the file is read twice. Line 10, which the design leaves out, pins down the `none` rule.